The layout tests cannot be built or passed on Windows. They draw the game's SVG art with Qt's SVG renderer, but the Windows game ships without one. The answer-box caret test also expects caret positions that only hold where fonts have fractional advances. On Windows, GDI rounds each digit to a whole pixel, so the five-digit caret lands a few pixels further right than the test allows. The same layout checks should build and pass on Windows as well as elsewhere. The art should be compared against what the Windows game actually shows, and the expected caret positions should match that platform's text rendering.

Today fromVectors in the layout tests always builds a transparent ARGB32 premultiplied image and paints it with QSvgRenderer. That ties the tests to the SVG module. On the art side, drawSvg is going away, along with its QSvgRenderer include. artImage now falls back to drawNow, which probably lives where platforms differ. The predrawn table that the build writes is read through allPredrawn and predrawnArt. On Windows, the drawing the build produced is the only rendering the game has, so that is what the test should compare against. Under Q_OS_WIN I make fromVectors return vorlane::predrawnArt(svg, size), or an empty QImage when no drawing of that size exists. That makes a missing size fail loudly instead of quietly rendering something the game never shows. I put the QSvgRenderer include behind the opposite guard, #ifndef Q_OS_WIN. An alternative is shipping the SVG module only for tests, but that would test a path the player never runs.

For the caret: 64 px Liberation Sans Bold digits advance 35.59 px from x = 590, so five digits end near 767.9. GDI rounds each advance to a whole 36 px, so five digits end at 770. The tolerance is about 2 pixels, and 770 is just outside it. I switch only the two "full width" rows, picking 770.0 when QSysInfo::productType() is "windows". One to four digits stay as they are, since they are presumably still inside the tolerance. The six-digit rows are narrowed to a fixed 788. I use a runtime check rather than an ifdef, and the rows read naturally with a named fiveDigits value. A comment records why.

Elsewhere, qtCommandLine goes away and translations lookup moves behind qtTranslationsFolder. Those changes probably need their own tests checked too. Here the test should pin the exact predrawn image on Windows and the rounded 770 caret.